The end-to-end CLI tests read JSON output per port, but nothing checks that every JSON line the binary prints follows the published schema. I want every line from every --json test run kept, so a final test can validate them all against the schema and catch drift.

CliProcess starts zelmoran-cli with the test's arguments. It buffers stdout in partial_ and splits it on newlines into lines_. Those lines are only reachable through the process object, and that object is gone once each test slot ends. A schema check that runs last, in everyJsonLineMatchesTheSchema, therefore needs the lines gathered somewhere that outlives each process. The support header cli_json_lines.h provides that store through PrintedJsonLines(). The simplest place to feed it is the one spot where lines are split. I record whether the arguments contain "--json" when the process starts. Each completed line is appended to the shared list only in that case, so plain-text runs don't pollute the schema check.

One edge case: a trailing fragment with no final newline stays in partial_ and isn't recorded. That is probably fine, since the CLI ends each line with '\n'. The test should pin down that lines from --json runs, including summary and round results, all validate.